The same pieces of logic are written out more than once. Closing attempts that an earlier run left open, and reporting that, is done separately by the single update, by the batch run and by the parallel coordinator; the coordinator borrows the batch run's copy. The "--parallel needs more links" check and its message exist both in command-line parsing and in the coordinator. The coordinator also has its own JSON line writer and tracks worker liveness with a flag next to the process that already knows it. I want one source for each of these, with the same messages and behaviour as now.

Today the coordinator's `Run` closes interrupted attempts per adapter by calling `BatchRun::CloseInterrupted`, a static on a class whose job is one batch run. `RecordedUpdate::Run` has a third, inline copy of the same steps: `m_store.CloseInterrupted`, then "The record cannot be written: …" on failure or "N attempt(s) of an earlier run were left open; recorded as interrupted." when any were closed. I want a single free function next to `RecordStore`, `CloseInterruptedAttempts`, taking the store, station, adapter, time and an error stream and returning false when the record cannot be written. All three callers use it, and the static on `BatchRun` goes away. That header then needs `<ostream>`. One small difference: the inline copy in `RecordedUpdate` flushed after the failure line, and the shared function probably does not. That deserves a look, though the caller returns `kExitUsage` right after.

The links check is the same story. `CommandLine::CheckParallel` and `BatchCoordinator::LockAdapters` each test `parallel > adapters * linksPerAdapter` and build the same "--parallel … needs more links than … adapter(s) x … (--links-per-adapter) give" text. I'll put an `EnoughLinks(parallel, adapters, linksPerAdapter, error)` beside `ValidAdapterName`. It returns true when `parallel <= adapters * linksPerAdapter` and fills `error` otherwise. The command line still calls it only when the adapter count is known, and the coordinator prints the error with a newline and returns `kExitUsage` as before.

For JSON output, the coordinator has a local `Dump` with exactly the settings `BatchEvents::Emit` uses (`dump(-1, ' ', false, replace)`). Rather than keep two copies of those settings, I'll split a `Write(const nlohmann::json&)` out of `Emit` that writes one line and flushes. `Emit` calls it, and `OnEvent` sends the adapter-tagged event through `m_events.Write`. This assumes the coordinator's `m_events` writes to standard output, which is where the old code sent these lines. I need to confirm that before relying on it.

The `Worker::reaped` flag duplicates state the `WorkerProcess` already holds. I'll drop it and ask `process->Running()` in `StartWorkers`' live count, in the reap loop in `Tick`, and in `AllDone`. The key edge case is what `Running` means. It has to stay true until `Reap` has returned a status, not turn false when the child merely exits. Otherwise `Tick` would skip a worker that exited but was never reaped, and `OnExit` would never run for it, so its unit would never be abandoned. I still need to check `WorkerProcess` for this. I also need to be sure `Running` is false for good once `Reap` has returned, so `OnExit` cannot run twice. Meanwhile `m_relayedAbort` is an `int` set from `abort` and only ever tested as a flag, so it becomes a `bool` set to `true`.

Nearby, in the simulator's air, `m_names` and the name argument to `SimAdapter` appear to be unused. I'll remove them along the way, after checking that nothing reads them.

For tests: `EnoughLinks` at the boundary, where `parallel` equal to `adapters * linksPerAdapter` passes and one more fails with the exact message. `CloseInterruptedAttempts` with zero closed (prints nothing), some closed (the count line), and a store failure (the "cannot be written" line and false). `BatchEvents::Write` with invalid UTF-8 being replaced, and with the event written unchanged (no unit address added). In the coordinator, the workers should still all be reaped once, with `AllDone` true only after the last reap.